When the folder I was in before switching to the shortcuts folder is deleted and I toggle shortcuts off, the way back is refused with an error. The shortcuts folder is still shown, but the toggle reads off. The toggle should stay on so it matches what is shown. Re-listing should also do nothing when no folder has been listed yet.

In actShortcutsExecute, the way back from the shortcuts folder calls OpenFolder(FRememberedFolder). If that folder has been removed in the meantime, OpenFolder throws and the user gets "Invalid folder.". By then the action's checked state has probably already been flipped off, so the toggle says shortcuts are off while the list still shows them. I catch the failure and set actShortcuts back to checked. Then I rethrow rather than swallow it, so the usual error reporting still shows the message. The drive-level branch, which goes through OpenDrives, I leave alone.

In ListCurrentFolderAgain, a null CurrentFolder currently falls through to OpenFolder(CurrentFolderPath()), which makes no sense when nothing was ever listed, for example when the start folder was refused. An early return covers that, and the IsFileSystem check no longer needs its null guard. The test goes to the shortcuts folder, deletes the remembered folder, and presses Ctrl+Shift+S. It should pin exactly one "Invalid folder." box, the toggle still checked, and the current path still the shortcuts folder.